A recovery test that pulls the disk at sector 400 now needs a window that fires a callback when a read first reaches a given sector. That window lives only inside the weak-sector scan test file, so the recovery test cannot use it without a second copy. Both tests should share one definition, and it should behave exactly as it does in the scan test today.

The scan test file defines ReachingWindow locally. It is a CBasicDevice over the whole disk that checks each read, through both ReadSectors and ReadSectorsReporting. When first + count passes `at`, it runs `onReach` exactly once. An atomic exchange on `reached_` guards this, so concurrent reading threads cannot fire it twice. The failing-disk recovery test used to call the drive's PullAtSector(400, fault). It now wants to pull the disk when the recovery reaches sector 400, whatever else gets asked after the failed read at 210. So it wraps the drive's device in the same window and passes the window to RecoverFolder.

Copying the class into the recovery test would let the two copies drift apart. Instead I move it unchanged into a shared support header, ReachingWindow.h, and include it from both test files. The class must keep the same name and be visible to the scan test's unnamed namespace. I probably also need to check its namespace against how the recovery test refers to it, since that test uses `using namespace recover_test`. The new header must bring in its own includes: <atomic>, <functional> and the CBasicDevice declaration. After moving it, the scan test that used the local copy should still pass.